A find-and-replace dialog needs to tell the user, before running the replace, whether a find text will fail as a pattern and why, in the engine's own words. Today the only way to learn this is to run the statement and parse the error message, which carries a prefix and an offset.

Right now PatternError simply inherits runtime_error's constructor, and Regex's constructor formats everything into one string: "invalid pattern: ", then ErrorText(error), then " at offset " and the number. Once thrown, the reason alone is buried in what(), and any caller wanting just the reason would have to strip the prefix and suffix by string surgery, which is fragile. I'll give PatternError a constructor that takes the reason and offset, builds the same full message for what(), and stores the bare reason behind a Reason() accessor. Existing catch sites that print what() should still see the same text. Then a helper ReplacePatternFault can compile the find text with the same flags the replace uses and return the reason or an empty string.

Edge cases: an empty find returns empty without compiling, since nothing is searched for. Wildcard and plain modes must not report parentheses as faults, and whole-word or match-case options must not change the reason. The test should pin down that the fault is reported exactly when the SQL replace statement fails.